IDL projects whose switches name a relative include folder (for example `-I inc`) do not build reliably. Editing an included IDL file should recompile both it and every IDL file that includes it, and editing only the includer should recompile just that one. The project's krotex `rootdir` setting should decide where generated sources go. The project view, the makefile's generated-file list and rules, and the up-to-date check should all agree with that folder, so an unchanged project rebuilds nothing and its makefile is not rewritten. The generated client and server code should also be shown to work end to end against omniORB.

Today the IDL options are read from the switches text as written. `GetExpandedIncludePath` expands the root macro and nothing else, so a relative folder like `inc` stays relative. The compiler helper runs with a temporary folder (`SaveIdlFilesToTempDir`), and the include tree is built elsewhere. Those places probably resolve `inc` against whatever folder they happen to be in, not against the project. If so, `teller.idl` including `bank.idl` through `-I inc` would either fail to compile or drop out of the include tree. `NeedToCompile` would then miss the edit to `inc/bank.idl`. Separately, `TIdlMakeSymbol::MakeGenFileName` names generated files from `FOptions` alone, so the project's `krotex rootdir` never reaches the makefile rules or the up-to-date check.

I want one way to take an include path against the project folder, used by the compiler and the include tree alike. `IncludePathIn(baseDir)` splits the expanded path on `;`, trims each entry, strips surrounding quotes, skips empty entries, and joins the rest expanded against `baseDir`. With an empty `baseDir` it returns the path as it stands. `SwitchesIn` rebuilds the switches with that path, for a compiler running in another folder, and leaves the text alone when there is no include path. I could instead rewrite the stored switches into absolute paths. That would leak machine paths into the makefile, which must stay project-relative, so I convert only at the point of use.

For the root folder, `IdlGenOptions(switches, rootDir)` applies the trimmed `rootDir` only when no switch already names a root, source or header folder. An explicit switch still wins. `TIdlMakeSymbol` takes a `rootDir` and calls `IdlGenOptions` when naming files. `TIdlMakeFile` carries a `RootDir` and passes it into symbols built by both `ParseIdlSymbols` and `UpdateIDLRules`. `NeedToCompile` and `IdlRefreshGeneratedFiles` gain a `rootDir` parameter. `SaveIdlFilesToTempDir` and `MissingIdlIncludes` gain a `projectDir` parameter. All of these default to empty, so existing callers keep their behaviour until I wire the project's values through. Callers in the host still need a look to make sure they pass them.

The tests pin this down end to end. In a fixture that moves `bank.idl` into `inc/`, a first build compiles two files and a second compiles none. The include's generated sources must land beside it in `inc/`. Pushing the include's date after `teller_s.cc` must recompile both files, and the messages must name each one. For the "includer alone" case I set the include two seconds before `inc/bank_c.cc`, because the previous build ran within the two seconds. Otherwise the include would still look newer. Then only `teller.idl` may compile.

A second test sets `rootdir gen`. It checks that the generated files exist under `gen/` and not in the project folder, and that `project show` lists the four `gen/…` units as `CCompiler`. The makefile must contain the exact `IDLGENFILES` line in server-then-client order with CRLF endings, plus a `gen/teller_s.cc: teller.idl` rule. After a rebuild that compiles nothing, the makefile bytes must be unchanged. That last check is the one that catches names disagreeing between the rules and the generator.

Finally, I want proof the generated code is usable. The test compiles a small server and client against `gen/` with g++ and omniORB, then pipes the server's IOR into the client. The client makes one deposit, one balance call and a oneway close, and must print "balance 12.34" and exit 0. Both sides run under a 60-second timeout so a hung ORB fails the test instead of stalling the run.